There is no way to turn a stored device-capability record back into the text form it was parsed from. A dump tool needs every entry's name, field location, value form and keywords. These should come from the same tables the parsers use, so nothing is listed twice or drifts out of sync.

Today the motion handler's key table, kMdKeys, pairs only the name "MD_SRC" with Txt2BinMDSrc. Which field that entry fills (MdCap.MdSrc) and which keyword list it draws from (kMDSrcs) live only inside the function body. A dumper could only get them by keeping a second table by hand, and that table would drift from the parser. I want each row to describe itself instead. Each row then carries a tEntryInfo: the name, the kind (here ENTRY_LIST, because MD_SRC is a bit list), the offset and width taken with DEVCAP_FIELD, the keyword list, and the stop word. MD_SRC has no stop word, so the stop is nullptr. That matches the nullptr passed where the other list handlers pass kMiscIOStop or kZoomCapStop, but I should still check how DevCapTxt2BinBits treats a null stop.

DevCapDispatch now compares against k.info.name, and every handler's table has to take the new row shape. I copy the infos into a constexpr array with DevCapInfosOf and expose them through DevCapMotionEntries under the section title "Motion detection". Tests should check that every entry's offset matches a field in the dumper's field list, and that MD_SRC still parses exactly as before.